The engine header still declares the access-unit reading helpers (placeInTime, advanceUnit, peekUnit) and the video timestamp check. That code has moved out of the engine: the reading helpers into their own unit, the check into the PES writer. The header should stop advertising functions that no longer live behind it, so each module's dependencies stay honest.

The engine source no longer defines placeInTime, advanceUnit, peekUnit or checkVideoTimestamps. Its readNext helper, the ms formatter and the STD delay constants are gone from it too. checkVideoTimestamps now sits in an anonymous namespace in the PES writer, next to kMaxStdDelay and kH264MaxStdDelay. The reading helpers move behind a new unit_source header. The split code includes split_points instead of engine.h and has dropped splitDue, belongsToNextFile and unitTime from its own file.

So this header still declares things that no longer exist in the engine. I am deleting those declarations and leaving writeProgramEnd and flushIndexRecords as they are. I am not keeping forwarding declarations here, because an internal-linkage function declared in a shared header would clash. Every caller that used to reach these through engine.h needs to include unit_source.h or split_points.h instead. A full build is the test: any leftover caller should fail to link or compile. Muxed output, including the M088–M090 warnings, should stay byte-identical.